Writing row end offsets into a byte buffer is slower than it should be: the loop that stores each end at the chosen width does needless work per byte. This path runs for every row, so I want it tight without changing the bytes it produces.

Right now put_ends hands with_end_type a lambda that captures out, ends and count by reference. Inside it, each end is cast to the End type and memcpy'd to out plus i times its size. Those stores go through a byte pointer, which may alias anything in memory, the lambda's captured references included. So the compiler has to reload out, ends and count after every store and can't vectorise or hoist anything. The same thing happens in the text-row writer, which now keeps its column data in locals for this reason.

I'll move the loop into a function template, put_ends_as, whose pointers and count are plain parameters. The lambda then only picks the type and passes the values across by copy. Its byte output should stay identical for every width with_end_type accepts, including count zero. A test should check that the written bytes equal each end truncated to the width.